Every reason a lens judgement gives, and the reason a remedy belongs to, is a bare string such as "edge_thickness" or "combined". A mistyped key compiles without complaint and then silently matches nothing, so a misspelling can go unnoticed. Facts about each reason are also scattered in the code: which ones are conditions a looser form tolerance meets, which the program refuses, and which lens side they concern. I want reasons to be a closed, checked set with those facts kept in one place. The JSON and CSV output must keep the same key spellings.

At the moment JudgedReason::key and Remedy::reason are std::string. isCondition compares a key against four literals, IsRefusal takes a string, and the remedy search decides a lens side from the key's text. The tests in this file compare keys against string literals. They collect keys by pushing r.key into a vector of strings, find a remedy by comparing r.reason with a string, and in LensesAtTheLimitsOfTheRules they match "remedy " + r.reason against expected labels. All of this works, but the compiler does not check any of it.

I'm making the key a Reason enum. Each value gets one row in a ReasonInfo table that holds the JSON key, whether the program refuses the lens for it, whether it is a form-tolerance condition, and its optional LensSide. InfoOf and ReasonKey read from that table. I could have kept the strings and added a set of named constants, but then nothing would stop an arbitrary string from getting in, and the per-reason facts would still live in separate functions. The JSON writers call ReasonKey, so the output spellings stay the same. The design-report test and the CSV test construct JudgedReason with Reason::Unreadable.

In this test file I want to change as little as I can. keys() and firstFor() keep working with strings and convert through ReasonKey. That way the expected vectors, like {"effective_diameter", "lens_accuracy", "edge_thickness"}, stay readable and still check the spelling that ends up in the JSON. The limits test works the same way, with "remedy " plus std::string(ReasonKey(r.reason)), because its expected labels are text. Where an assertion is about one specific remedy, I compare against the enum directly: Reason::EdgeThickness for the remedy that lies beyond every limit, and Reason::Combined for the combined change. Those checks now show that the enum value is right, and they no longer depend on how it is spelled.

The main edge case is the table itself. It needs to list every enum value, and each row needs to sit where InfoOf expects it, probably at the enum's own position. It's worth checking how InfoOf does its lookup. The JSON tests already pin the output spellings. Callers of IsRefusal and the other readers of these keys need to be updated for the new type.